Two test suites for the chained transfer windows (the forward chain and the way back through it) each carry their own copy of the same setup and teardown: opening the book connection, creating the lists folder and pointing SYSTEM_PATH at it, unloading every chain window, and helpers for inserting a profile, pressing a button by name and reading the stored mapping. The copies have already drifted. They clean up deleted windows in different ways and read the stored mapping with different columns. The setup and helpers should be shared in one place so both suites behave the same and new chain tests can reuse them.

Both fixtures derive from TransferFixture and set up the same way. SetUp makes a db::Connection on bookConn, creates the lists folder under dir and updates SYSTEM_PATH through baseConn. TearDown then walks the five ChainWindows unload members, clears deferred deletions and resets the connection. Around this each suite keeps its own helpers: addProfile, press and storedMapping in both, plus count in Chain. The duplication is not exact. Chain's addProfile takes an optional application id that defaults to xfer::kAppIdText, and ChainBack's always uses that id. Chain clears deletions with QCoreApplication::sendPostedEvents for DeferredDelete, while ChainBack calls session.windows.deleteUnloaded(). Chain's storedMapping includes SEQNO and ChainBack's leaves it out.

I will move all of this into a shared ChainFixture under lm_dataxfer/tests and have both Chain and ChainBack derive from it. That fixture owns the connection c, SetUp, the unloading TearDown, addProfile with the optional app argument, press, count and storedMapping. I could leave the copies in place and only align them, but they have already diverged once, and a third chain suite would add a third copy. A free helper header would not fit either, because the helpers need the fixture's connection and session. A base class is the natural home. The suite-specific pieces stay where they are: the as<> cast helper, enabled, mergeProfileWithSource, name1, the scripted dialogs and messages, and CatchRunJobs.

The divergences need a decision. For storedMapping I keep the richer form with SEQNO, because it also pins down the order of the rows. That means ChainBack's one expectation in BackFromTheMappingScreenKeepsItsChoicesForTheRun has to gain the seqno field, giving "1|NAME1|1|False|1" and "1|MAIL1|2|True|1". For the deferred-delete step, the shared TearDown has to pick one mechanism. I need to check that whichever one I choose really deletes the unloaded windows for both suites before the connection is reset. Otherwise a window could outlive its database handle. Chain then needs no TearDown of its own. ChainBack still overrides TearDown, because it first asserts that Qt logged no "Recursive call" and that no modal widget is left active. It runs those checks before calling ChainFixture::TearDown, so they see the state before the windows are unloaded.

Other pieces follow from the move. Both suites switch their include from TransferFixture.h to the new header. ChainBack no longer needs to include ChainWindows.h directly, since the shared fixture uses it. The `c` member goes away from both suites, and existing uses of c, press, addProfile and count keep resolving through the base. The default app argument keeps ChainBack's three-argument calls valid. Member order also matters: the derived members such as the scripted messages are destroyed after the base TearDown runs, as they effectively were before.

No new test is needed. The existing suites are the check. Every Chain and ChainBack test should pass unchanged except for the one storedMapping expectation that now carries seqno. ChainBack's teardown assertions should keep passing, which shows that moving the unloading into the base did not leave a modal window behind or cause recursive calls.